A NULL catalog should be refused the same way wherever a host passes one. Today the catalog API test only checks the refusal for ConnectionGetObjects at full depth. A host must always name the catalog, so the test should also cover the catalogs-only depth and ConnectionGetTableSchema. Each case should return INVALID_ARGUMENT with the "Unknown catalog 'None'" message.

The refusal test now makes a single ConnectionGetObjects call at ADBC_OBJECT_DEPTH_ALL with every filter NULL. It expects ADBC_STATUS_INVALID_ARGUMENT and the message "Unknown catalog 'None', only supported catalog is 'verodo'". That leaves two cases unpinned. One is the catalogs-only depth, where a driver might be tempted to list catalogs without checking the catalog argument. The other is ConnectionGetTableSchema called with a NULL catalog. The refusal is meant to hold at every depth, so a lenient path at ADBC_OBJECT_DEPTH_CATALOGS would slip through unnoticed.

I'll loop over both depths and reuse the same stream and the same two expectations in each pass. Then I'll call ConnectionGetTableSchema with a NULL catalog on "bucket/sales" and "orders", and check that it gets the identical status and message. I'm keeping one Outcome variable so the checks after the loop still read the last result. Whether the driver already refuses NULL at the catalogs depth and in table-schema lookups still needs a look. If it doesn't, it has to be brought in line before this test passes.